When muxing SVCD with scan offsets, the muxer always inserts a new scan information block at the start of each first-video picture. Pictures that already carry their own scan information block then have two. The existing block should be reused, with its fields filled in place, so the stream isn't padded with a redundant block.

Today advanceUnit, when scanning is on and the input is the first video, builds a scan block and queues an insertion at in.unit.pictureOffset. That happens whether or not the picture already holds one. The video reader is going to record where a unit's own scan information lies in a new scanOffset on the access unit, -1 when there is none. Here I branch on that. When it is non-negative, I queue the insertion at scanOffset and flag it as replacing the unit's bytes. Otherwise I keep the old insertion at pictureOffset with the flag false.

Keeping an insertion entry, instead of patching the unit some other way, lets gather keep its scanAt/scanTime bookkeeping and the rule that a scan block is never split across packets. The replacing path has to read the input's block through copybytes and blank the fields from kScanFieldsOffset onward. It also has to count those bytes against unitLeft and the std buffer. pendingBytes must skip replacing entries so they aren't counted twice. findScanBlocks needs enabling for SVCD with svcd_scan_offsets. A test should mux a stream where pictures carry scan info and one where they don't. It should check that output sizes differ only by the inserted blocks and that the fields get filled in either case.